Tests reach straight into the shared army store and change it behind the windows' backs, for example by setting the troop count or adding to a catalogue. The army is moving behind a document that owns its changes and undo history. Tests should read the army through that document and make their setup changes through it, so that the windows see those changes.

Right now the test harness hands out `app.store` as a plain mutable `Store`. This test checks `app.store.troopCount` and the weapon and ability catalogues. In the squad-word test it also writes `troopCount = 3` straight into it before typing "Swarm" and expecting "Total Swarms: 3". Once MainWindow is built on an ArmyDocument rather than a bare Store, that field is gone. A direct write would also skip the path the window uses to learn that the army changed.

So I read through `app.army()`, a const view, and make setup edits through `app.setUp`, which takes a callable on `Store&`. The status bar only says "Total Swarms: 3" if the count is in place by the time it recomputes, probably when the squad word changes. Whether `setUp` also refreshes the window or adds to undo still needs a look. The other test files follow the same pattern, e.g. `app.setUp(fillFullArmy)` and catalogue additions. What the tests should pin down is unchanged: the initial empty state, and the total shown after the squad word is typed.